The scrambling and resource-loading tests have grown overlapping cases. Several tests each pin one small detail that neighbouring tests already reach, or that is not part of any contract. The result is a longer, slower suite that is harder to read. I want this file trimmed to the cases that matter: scrambling rules, file round trips, and the line reader's splitting, BOM and failure rules. Facts that still matter but now sit in a separate test, such as load appending to the caller's vector rather than replacing it, should be folded into a related test and not dropped.

This file covers the encryptor's byte rules, file scrambling, the small FileContent buffer, and StringUtil::load in plain and scrambled form. Like its sibling test files, it has built up tests that each pin one narrow fact. Some are reached by other tests. Others pin behaviour nobody relies on. I want each remaining test to say something distinct and every contract still checked somewhere.

The plain line-reader tests can be merged. One test checks that nothing follows a final line feed and that an empty file has no lines. Another pre-fills a vector with "before" and checks that load appends "x" and "y" after it. I can pre-fill the vector in the first test and load "x\n" through StringUtil::load directly. Expecting "before" then "x" covers both facts at once, and a streamed message saying "appended, not replaced" keeps the intent readable. The old append test used an input with no trailing newline, so I need to confirm that case survives. The BOM test loads a second line with no line feed after it and expects it as a line, so the unterminated last line stays covered.

Some tests go because they add little. One says an empty pass phrase copies bytes unchanged in both directions. That is the degenerate mode, and I still need to check that a round trip or file test somewhere goes through the default or empty-key Encryptor before I rely on that. The FileContent test checks that copies share one pointer and that assign leaves the other copy intact. That is an internal buffer detail. It is probably exercised indirectly by decryptFile and the loaders, but that deserves a look as well.

The debug-level log test pins the exact "Loading resource : " text and priority 3. Log wording is not a contract, and a test like that mostly breaks when someone rewords the message. The failure tests still check the priority on a missing file or directory, and that is the logging that matters to callers.

Other test files get the same treatment. In the double-array tests the repeated-key case becomes part of the one-group test, with the size check there. Redundant pointer-trie, binary-reader and dictionary cases are dropped. None of this touches production behaviour in this file. The rest of the work goes beside it: the fuzz harness should clean up its scratch directory on exit, and formatValue must stop calling va_start on a reference parameter, which is undefined behaviour, by taking a plain const char pointer with callers passing c_str(). That formatting fix matters to these tests only in that StringUtil is under test here.

After trimming, the folded test must still fail if load ever clears the vector or emits a trailing empty line after a final line feed. The empty-file case must still report success with no lines. I should run the file and check that every assertion about load behaviour is still checked somewhere. In particular: right-side-only trimming, first-line-only BOM removal, dropped empty pieces in scrambled files, and lines left untouched on failure. If coverage reports exist, comparing them before and after would confirm nothing dropped out unnoticed.